Each Database connection can report how many statements it has run, but only for itself. The database check opens a connection of its own, so its statements never show up in the caller's count. Benchmarks and tests need the number of statements run across every connection in the process. That way, work done on a connection the caller never sees, like a check on a generated college-size database, is still measured.

Right now statementCount_ is a per-connection member. It is incremented in two places: in takeStatement, after a statement is prepared or reused and its parameters are bound, and in execute's loop over multi-statement SQL, before each piece runs to its end. Anything that opens its own Database is invisible to a counter read from another connection. CreateOrCheckDatabase probably does this, and benchmarks wrap it. Summing counts across instances would need a registry of open connections. It would also lose the counts of connections that have already closed, so a single process-wide counter is simpler.

I'll keep a std::atomic<quint64> in an anonymous namespace, because connections may live on different threads. A static totalStatementCount() reads it. Both increment sites then go through one private countStatement() that bumps the member and the global together, so the two can't drift apart. The per-connection statementCount() keeps its meaning. A test should take the total, run a check that opens its own connection, and pin down that the total rose while the caller's per-connection count did not.